The history's duration column stops working once a session runs a full day or longer. The session clock then writes hours past 24, such as "1666:40:00", but reading the duration back only accepts a time of day. Such rows count as zero seconds, and totals over the history come out too low. Durations of any length should read back correctly and add up without overflow. Durations under a day should read exactly as they do now.

Right now THistoryModel::Seconds reads the duration cell with TryStrToTime into an int32_t. TryStrToTime rejects any hour of 24 or more, so a long session's "25:00:01" fails and Seconds returns 0. That is the cause. The fix can't just loosen TryStrToTime, because it means a time of day and its callers rely on the under-24 limit. The value also can't stay an int32_t, because summing many long rows could overflow it.

I'll add a separate parser, TryStrToDuration, that writes an int64_t. It first tries TryStrToTime, so everything that reads today, including the two-part "1:30", still reads the same. Failing that, it trims blanks and takes exactly three colon-separated parts of ASCII digits. It caps each part at 12 digits, which bounds the hours so that the product and the sum of rows stay far inside int64. Minutes and seconds must be under 60. Empty parts, a leading minus, four parts, and two-part forms with hours past 23 are all rejected. I'll also add FormatDuration, which pads each field to two digits and lets the hours grow. It handles negatives by negating through uint64_t so that INT64_MIN doesn't overflow. Seconds switches to the int64_t parser, and the header gets both declarations. Callers that sum Seconds probably need widening too, and that still needs a look.

Tests should cover exact values across the 24-hour boundary, " 25:00:01 " with blanks, "1:30" still meaning 5400, rejection of 60 in minutes or seconds, the 12-digit limit against 13 digits, junk and empty text, and that a FormatDuration result reads back to the same number.